The run judge never checks what the tool says after a VPD record write fails partway on a write-through controller (the 82599, X520-2 and I350 families). If a write of the VPD area ends in a failed call after some words already reached the NVM, the console must report that NIC's NVM as holding a partly written VPD structure whose checksum is not updated. If no word got through, that report must not appear. In neither case may an "Updated" line follow for that record. Runs that misreport a half-written NVM should fail the sweep.

Today the judge covers "Updated" lines, refusals and output files. RecordWrittenBefore answers only one question: did any trace call, up to a console offset, write the VPD area of an image or update its checksum? It works on one image at a time. It tests whether a WriteWord or WriteRun call covers an offset in `image.record`, and it never looks at a call's status. Nothing asks whether the last write of a record failed. So a run can leave a write-through controller's NVM half written, stay silent or even print "Updated new VPD structure", and still pass.

The missing piece is status. To tell a partial write from a clean failure, I need three facts for each image: which record-writing call came last, whether that call succeeded, and whether any earlier call succeeded. RecordWrittenBefore can't give these, because it returns a bool and also counts checksum calls. So I'll keep it as it is, but move the "does this call write the record" test into a small WritesRecord helper that both paths use. The definition then lives in one place. A new AreaWriteOf walks the whole trace for one image and returns an optional record: empty if the image's record was never written, otherwise the index of the last write, whether that write succeeded, and whether any write succeeded.

The rule applies only to images whose rule marks them `writesThrough`, and only when the last record write did not succeed. If a later write succeeds after an earlier failure, the write counts as finished and I skip it. "Some words reached the image" means at least one record-writing call returned NAL_SUCCESS. A failed WriteRun probably leaves nothing behind in the simulated SDK, but I should check that this holds for how runs report status.

The two directions need different timing. For the positive case, the partly-written line must name the image and sit at or after the console offset of the failed call. A line printed earlier doesn't speak to this failure. For the negative case, any such line naming the image is wrong, wherever it sits. For the "Updated" check, UpdatedAfter searches from the failed call's offset for "\nUpdated new VPD structure". It counts a hit only if it comes before "Importing VPD information for next LAN.\n", so a second controller's legitimate success isn't charged to this one. The expected console text goes into a new format constant beside kKeepsRecord and kNoVpdArea, and LinesNaming matches it to images the same way the refusal checks do.

Other files need updating too. The header needs a declaration of CheckPartialWrites, with a comment naming the three families. JudgeRun must call it after CheckRefusals with the same `callImages`.

Tests should pin down several cases:
- A failure on the very first record write, where the line must be absent.
- A failure after some successful words, where the line is required at or after the failure.
- The same line printed only before the failure, which must not satisfy the rule.
- A failure followed by a successful retry, which triggers nothing.
- An "Updated" line after the failure, which fails the run, against one that appears only after the next-LAN marker, which doesn't.
- A failed write on a controller that is not write-through, which stays unjudged.